Sharpening and the edge-weight map each work on the whole picture at once. Sharpening needs a full sharpened copy. The edge weights keep a full grey plane and a full plane of squared gradients. For large pictures these intermediates cost a lot of memory, and the data has left the cache by the time the blend reads it. The pipeline should be able to produce sharpened rows and weights for any band of rows and blend them straight away. Both must give exactly the bytes the existing functions give. The existing C entry points must keep working unchanged, and run faster where possible.

Today sharpenFilter loops over every row and writes into a destination the size of the source. Each row's interior goes through sharpenInterior in doubles with e = amount * 0.005. computeEdgeWeights allocates three things. One is a grey plane of width*height bytes. Another is a uint16_t g2 plane of the same count. The last is a lookup table of kMaxGradient2 + 1 entries. It greys every row, runs Sobel with wrap-around at the borders, and reduces the largest gradient. It then builds the table from that maximum and maps all of g2 through lookUp in 64K chunks. A caller cannot ask for "rows 40 to 47 only". The whole picture has to exist in intermediate form first.

I will split each operation into a prepare step and a run step over a band of rows. These become the classes SharpenRows and EdgeWeightRows, and the C functions become thin loops over bands. Sharpening is purely local, so prepare only stores the clamped amount, e, the usable mask and the keep pattern. run takes the source, a row range, and a destination whose start is row first, and it clamps the above and below rows at the picture edges as before. The edge weights need a global maximum before any weight is known. So prepare still scans every row for the steepest gradient, but a band at a time. Each thread has scratch holding three grey rows that rotate, plus one band of g2. The full planes disappear, at the price of two extra grey rows per band and a second gradient pass inside run. I accept recomputing rather than storing g2, because keeping a full g2 plane is exactly the memory I want gone. When the range is zero, the old code filled the map with zeros. Now the table itself is zeroed, so every run yields zeros in the same way.

While the loops are being reshaped, sharpening gets an integer path. With e = a/200, the result is ((200 + 8a)c − a·N)/200, floored and clamped to a byte. The largest possible y is 1000·255 = 255000, and in that range the division by 200 can be a shift, a multiply by 41944 and another shift. The double path, however, computes e·d with a rounded e. Where a·d/200 is whole, that product can land one step off and truncate differently. So integerExact tests every d in ±2040 for each amount, and only exact amounts take the integer loop; the rest keep sharpenInterior. When the mask covers every byte I skip the keep blend entirely. For four-byte pixels, greyRow reads whole words, and the division by 3 becomes (s·43691)>>17. That multiply is exact for sums up to 765, because its error stays well under the smallest gap to the next integer.

The edge cases are these. Width 1, where the left and right pixel calls coincide. Height 1, where the gradient's wrap-around makes above and below the same row. Heights that are not multiples of the band sizes (16, 32, 8). A negative y, which is clamped to 0 before the unsigned shift. Per-thread scratch is indexed by threadIndex, so I pass num_threads(threads) explicitly and size the buffers for maxThreads to keep the index inside them.

The header needs both classes plus cstddef, cstdint and memory. The pipeline's fused blend and the tiled reduction will use these to keep a band's sharpened rows and weights in cache. Those callers still need a careful look at how they size their per-thread scratch.

Tests should pin down several things. The integer path must give exactly the bytes of the double path for every amount from 0 to 100, across masks and bytes-per-pixel values. Running bands of any size must equal one whole-picture run. The new computeEdgeWeights must equal the old output on random and flat pictures, including 1-pixel-wide and 1-row pictures. Finally, the four-byte greyRow must equal (r+g+b)/3 for every sum.